Between ticks the window loop spins on polling and holds a whole core busy. It should sleep until the next tick is due or an event arrives, with ticks still on time. The test fake platform must also be able to model such waits so that timing stays checkable.

Today Run reads the clock, ticks if the interval has passed, and otherwise goes straight back to PollEvent. That keeps ticks exact but burns CPU. The platform gets a call that sleeps until an event is pending or the given milliseconds pass, whichever is first. Run passes it the time still left, tickInterval minus elapsed. Each platform then implements it: SDL, the canvas stub, and FakePlatform, which is the piece I am writing here. In the fake, the clock only moves through reads with stepPerRead, so a real sleep cannot exist.

So the fake records every argument in waits. By default it returns at once, so existing tests keep their clock behaviour. When waitMovesClock is set, it advances now by the requested time, cut short at the earliest timed event. It does not move at all while a quit is posted or a queued event is pending, because those would wake a real wait immediately. The distance to a timed event is a signed 32-bit difference, so it wraps like the clock, and it is clamped at zero so an overdue event means no sleep. Tests should pin down the recorded waits, the advance to the full wait, the stop at a timed event, no movement while that event stays pending or a Paint is queued, and loop tests for exact wait lengths and tick times.